When a view option takes a number that is written correctly but is too large, the error only says what the option takes and quotes the value, the same as for text that is not a number at all. Users of `--zoom` or `--start` can't tell "1000001" from "2x". An overflowing `--start` value such as 99999999999999999999 should say that the number is out of range. Colour errors should also name the bad colour instead of failing silently. This way the batch tool's messages explain what is wrong.

Right now `ParseViewOptions` fills a `ViewOptions` passed by reference and returns an optional error string. Each numeric option calls `WholeNumber`, checks the bounds and then builds the message "--zoom takes … , not 'value'". There is no way to tell an out-of-range number from one that does not parse. `ParseColor` and `ParseColorList` return `std::optional`, so they give no reason at all. I am moving all of these to `IoResult`: the view parser returns `IoResult<ViewOptions>` from a span of arguments, and the colour parsers return `IoResult<Color>` and `IoResult<SlotColors>` carrying an `IoError::Plain` reason. A shared whole-number parser decides "is out of range" versus "is not a whole number" by checking whether the text, after an optional leading minus, is all digits. So a 20-digit `--start` value that overflows int64 still counts as a number.

The numeric options then report "takes …: 'X' is out of range". Non-numeric refusals such as `--strand` keep the "takes …, not 'X'" form. A separate range-checking helper at each call site would also work, but it would repeat the digit test. Routing everything through one template keeps the messages the same across options.

The tests have to follow the new signatures. The test-side `Parse` helper unpacks the result. The colour cases turn the `IoResult` back into an optional to compare. The list check uses `.value()`. The argument table should pin `--zoom 1000001` to "'1000001' is out of range" and the overflowing `--start` to "out of range", while `--zoom 2x` and `--start -1` still mention their option name. The batch command's caller also has to switch to reading `parsed.error().reason`.